The fixture editor's save and open commands only report yes or no, so nothing else learns which file was written or opened. That blocks showing the current file's path and tracking unsaved work. Saving over a folder that happens to share the fixture's name asks "already exists, replace it?" as if it were a file. Opening a file that loads but has parts cut or not displayable gives no word about it. Wanted: save and open yield the file's path, the folder case goes straight to the write error, and a successful open lists any such notes.

Right now FixtureFileCommands::save and open return bool. Save may warn and ask before it goes on. It then asks for a file name, adds the .tff suffix through withFixtureSuffix, and asks about replacing if a QFileInfo for the path exists with a size above zero. After that it writes the image and tells the user about any failure. Open asks for a name, refuses a file whose size is wrong before reading it, reads the file, and then runs fx::ReadFixtureImage. A true result says only that it worked. The caller cannot tell which path it worked on.

The main window is moving to a document object that reports a file path change and shows the path in a status bar label. The fixture editor's title gets the "[*]" modified marker. For both, the caller needs the path that was saved or opened. So I am changing both functions to return a QString: an empty one on cancel or failure, the path on success. Every early return becomes an empty return. An empty string works well as the "nothing happened" value, since a real path is never empty. That is simpler than returning a bool with an out-parameter or a std::optional.

I am also splitting open in two. open keeps the dialog, and a new openPath(path, record) does the size check, the read and the parse. With that, a path from elsewhere can be loaded without the dialog, probably for command-line or recent-file use later. openPath is also easier to test, because no stubbed file dialog is needed.

For the replace prompt, existing.exists() is also true for a directory. A folder named "foo.tff" would then set off the "already exists, replace it?" question, and answering Yes would only lead to a write failure. Switching to isFile() drops the question for folders, and the write error then tells the user what went wrong. The later "file already there is unchanged" line still checks existing.exists(). For a folder it will still be appended. That wording is a bit loose but not wrong, and I will leave it.

ReadFixtureImage gains an optional notes vector. If the file parses but some content was cut or cannot be shown, I collect the notes and send one Information message. It starts with "<path> was opened, with these notes:" and has one "- " line per note. The open still succeeds and still returns the path. A hard problem string is handled as before: an error message and an empty return.

The callers have to change as well, probably in FixtureEdit and MainForm, wherever save and open were tested as bool. They should now check isEmpty() and pass the path on to the document.

Tests should cover the following. A cancelled file dialog and a declined confirmation each return an empty string. A good save returns the path with its suffix. A folder with the target name gets no replace question, shows the write error and returns empty. openPath refuses a file of the wrong size and returns empty. A valid file that produces notes returns its path and shows exactly one Information message listing each note. A clean file shows no message at all.